When a rich-text document is printed into the preview, its hyperlinks and headings are lost. The preview shows plain pages: pointing at a link gives no hand cursor and clicking it does nothing. A PDF exported from the preview has no outline and no clickable links either. The links and headings the rich-text engine already knows about should be carried over to each previewed page. Then links can be followed in the preview and in exported PDFs, and headings become the PDF's bookmarks.

Today PrintRichEdit sets up a TKpFormatRange and loops one page at a time. Each pass calls FormatRange to render from cpMin and moves on to the next start. All that reaches the preview is the drawing. The format range now has an optional marks pointer, and an engine that knows links and headings fills it with the page's link rectangles and heading tops, in twips on the surface. The document also gains AddLink and AddBookmark, taking KpUnits on the page. So my job is to pass a TKpRangeMarks in and, after each rendered page, move its contents into the document.

The conversion is the part to watch. The surface is the whole page, and a twip is 1/1440 inch at any resolution. Converting to KpUnits (1/2540 inch) is therefore a fixed scale, twips × 2540 / 1440, rounded, and it does not depend on dpiX or dpiY. That differs from ToTwips, which handles the 96 dpi case separately. Link rectangles come as left/top/right/bottom, while a QRect built from two points is inclusive, so I subtract one from the converted right and bottom. Links whose url starts with '#' point inside the text, and neither a PDF nor a browser can follow them, so I drop those. Headings become bookmarks at their level, with their converted top. The page number is preview.NumPages() right after rendering, which I take to be the page just drawn. After each page I reset the marks so nothing carries over to the next page.

A test should render a document with an external link, an internal '#' link and a heading across two pages. It should check that each page gets only its own links, with rectangles in KpUnits and no off-by-one. It should check that the internal link is skipped, and that bookmarks carry the right level, page and top.